The combo boxes on the encoding settings page give no hint of what they control. This matters most for the external-program field, where users cannot tell which placeholders the command accepts. Hovering over each combo box should show a short explanation, as on other settings pages.

In the TEncodingPage constructor, the channel mode, the three bit-rate selectors (MPEG-1, MPEG-2, AAC) and the external program combo get no tooltip. They are set up and then placed straight into the QGridLayout. A bare value list gives no clue that, for example, MPEG1BitRateComboBox applies only to MPEG-1 output. The external program combo is the worst case, because the command is expected to use $full$, $path$, $drive$, $dir$, $name$ and $ext$, and nothing on screen names them. The CD reader and customization pages are getting the same treatment at the same time.

I set plain setToolTip calls with QStringLiteral text right after the widgets are set up, before the layout code, to match how the other pages do it. Putting the tooltips on labels would fall apart, since the combos sit in a grid next to radio buttons. I leave the hidden checkboxes without tooltips. A test only needs to check that each of these combos returns a non-empty toolTip(), and that the external program text names every placeholder.